The area-occurrence statistic is computed by near-identical code for each game, for Sportka and for the 40-number game. Each copy resets progress, counts areas over the period's draws and merges them into the game's area file. The logic should live in one shared place, so a fix or behaviour change applies to every game at once.

Today ComputeAreaOccurrenceZ and ComputeAreaOccurrenceS each do the same steps after their guard on AreaCountZ/AreaCountS and Settings. Each sets the progress position to 0. Each then calls RunStatistic with its period cache and ZonesText(size). It passes a lambda that reads the game's area file with ReadProgramFileIfPresent, merges it through that game's area-file function, and returns a single ResultFile. The only differences are the cache, the file name and the merge function. The two copies also carry slightly different comments about damaged files.

I'll declare one shared helper next to RunStatistic. It takes the cache, the size, the file name and a plain function pointer matching ComputeAreaFileZ and ComputeAreaFileS. A std::function isn't needed, since both merge functions are free functions. Its comment records the contract: a damaged file is replaced whole by the slots of this size, and InOutError is thrown when writing fails. The guards stay in the per-game functions. A test should confirm each game still writes its own area file and that progress starts at zero.